The colour picker's tests only check behaviour such as tab order and clicks. Nothing confirms that the window actually paints each colour box in its own colour, or that the selection marker appears around the chosen cell. A rendering regression could therefore pass unnoticed. I want a test that checks what the window shows on screen and keeps a screenshot for review.

The existing frmColorPicker tests drive the widget through its accessors, such as box(i), cancelButton() and customButton(), and check focus order and click behaviour. None of them looks at pixels. If painting broke, the suite would stay green: a box could be filled with the wrong colour, or the marker could be drawn in the wrong place. I'll show the picker, click box 100 so it has a selection, and grab the window through the shared Screenshot helper with test::GrabWindow. Then I sample the centre of a spread of boxes: 0, 1, 36, 100, 150 and 215. Each sample should match ToQColor(boxColour(i)), so I need the QtColour header.

I mask both values to 0xFFFFFF so alpha differences don't cause false failures. For the marker, I check that the pixel one step left of designedCell(100), at the cell's vertical centre, is black. designedCell is probably a helper already in this file's anonymous namespace, and I still need to confirm that its geometry matches the painted layout. I sample the box centre because the selected box's edges are covered by the marker. Finally, I save the screenshot under "frmColorPicker" so someone can inspect it by eye.